The hardware font selector decides on a PostScript font by a raw numeric device-code range plus the SVG code. The PostScript font routine accepts devices by family. The two tests should agree exactly: hwfont should pick Times-Roman on precisely the devices psfont accepts. That avoids a needless warning or a missed font, and it keeps them from drifting as device codes change.

Today psfont fetches the device family and accepts PostScript, PDF and SVG, issuing warnin(49) otherwise. hwfont instead checks `code == device::kSvg || (code >= 501 && code <= 600)` before calling psfont("Times-Roman"). The range probably corresponds to the PostScript and PDF families; other places being moved to families treat it that way. But it is a second, independent spelling of the same rule. If the family mapping and the literal bounds ever disagree, hwfont either calls psfont on a device it then rejects with warning 49, or skips the font on a device that takes it. The same risk applies if the SVG family covers codes besides kSvg.

I'll put the family test in one small predicate near postScriptFile and use it in both psfont and hwfont. This is better than widening the numeric range, because the family mapping becomes the only source of truth. The earlier screen/X11 branch in hwfont stays ahead of it, untouched. A test should run hwfont on each family: PostScript, PDF and SVG get Times-Roman with no warning 49, and other file devices never reach psfont through this branch.